The whole-read test tolerates a flooding peer with a limit of 200, far above the well-behaved (88) and reversed (40) cases. A flood should not make a read much costlier than normal. The test should enforce a tight limit so regressions surface.

WholeReads runs one parameterised test, AreWholeWithEveryItemsOwnKeys, over three WholeRead cases: WellBehaved with 16 and 88, Reversed (passing --reverse) with 6 and 40, and Flooding (passing --flood) with 7 and 200. I read the third field as an upper bound the test checks, probably on time or work spent reading. The Flooding bound of 200 is over twice the well-behaved one. That is slack enough that a reader being dragged along by a flood of unsolicited traffic would still pass, so the test says little about flood handling.

I want to tighten only that number, to 60, and leave the item counts, the flags, the other two cases and the name generator alone. The lower bound only holds if the reader already discards or cheaply skips flooded messages. That behaviour probably lives elsewhere and needs a look to confirm it actually keeps flooded reads under 60. The test should then pin that a flooded read still returns every item with its own keys and stays within the new limit. Otherwise it should fail loudly instead of hiding a slowdown.